The quantizer's pinned-output test covers only two pictures, and neither has more distinct colours than the working histogram holds. So the path where the histogram must first be reduced is never pinned, and a change there, or a difference between systems, would pass unnoticed. I want that path pinned too, so that every platform we test on, including Windows and arm64, is checked to produce identical palettes.

Today the pinned test, PinnedOnTwoPictures, checks quantizePalette's 16-colour output for the gradient image and for a second picture against fixed hex strings. Both inputs are small enough that the histogram probably fits in the working histogram as it stands, so any code that coarsens or merges colours when there are too many is not exercised by a pinned expectation. That is the branch most likely to hide an order- or platform-dependent choice, such as a tie broken differently or a hash iteration order. Because the Windows and arm64 runs execute this same test, pinning that branch is the cheapest way to confirm every system builds the same palette.

I'll add a third input built from noise: the project's deterministic Sequence seeded with 11, drawing 20000 values masked to 24 bits with 0xFFFFFF. Seeding our own generator, rather than using a standard-library distribution, keeps the input identical on every platform. I still need to check that 20000 random colours really exceed the working histogram's capacity, or the case adds nothing new. The expected 16 hex strings come from the current output. The test is then renamed PinnedOnThreePictures, and its comment is updated to say the third picture has more colours than the histogram holds and that the cross-platform runs rely on it.